The desktop status line only shows the full day name, short date and time, followed by bare " !" or " %" markers. It never mentions unsaved changes, an autosave in progress, or whether the week view is open. Users want a status line that explains the session's state instead of relying on cryptic symbols.

Right now DesktopApp::statusText builds its string inline. It starts with dayName, then shortDate, then timeText of heartbeat_.now(), and returns early while initialising. When access is reloading it appends kReloadingStatusText. Otherwise it tacks on " !" when another session holds access and " %" while a read is in progress. It ignores the save state and the current view. I plan to collect the facts into a StatusFacts value: a clock string from clock_.localNow() via clockText, today, initialising, week view, other-holder, reading marker, and unsaved (dirty or save running). Activity takes one value, and a reload wins over autosaving. Formatting then moves to zk::statusText in the engine's linetext, where it can be unit-tested without a window. The session facts should stay unset while initialising, since session_ isn't ready then.

The new layout probably no longer starts with the day name, so the desktop session test can't assert startsWith("Monday"). It should check that the text contains " - Mon " instead. The formatter's own tests still need to pin down the exact separators, the unsaved and activity wording, and the precedence between those markers.